On X11, when the island should take no clicks at all, some window managers still let their frame around it catch every click, so the area under the island stays blocked. "No input" needs to mean no input on every window manager, so clicks reach whatever is underneath.

Right now, when `set_input_region` gets no region or one with zero width or height, it calls `XShapeCombineRectangles` on `ShapeInput` with a count of 0. In X, an empty input shape means the window takes no input. But some window managers read an empty input shape as "not shaped" when they copy it onto their frame, and then the frame takes all clicks. So I'll always pass exactly one rectangle. For the "no input" case I'll start it at `{-1, -1, 1, 1}`. That is a one-pixel square just outside the window's top-left corner, so nothing inside the window is clickable, but the shape is never empty. A real region still overwrites the fields with its 16-bit clamped values, as before.

I looked at other fixes the code points toward, such as unmapping the window or clearing the shape with `ShapeSet` and `None`. Those either hide the island or reset it to fully clickable, which is the opposite of what I want. One thing stays open: the window manager may still copy the shape too late. That needs the island's style applied again when the window is framed or mapped. The cursor thread probably needs a small watcher for that.

A test against a real X server and window manager should check the following. With no input region, an xdotool click over the island must reach the window underneath. With a region set, clicks inside it must still reach the island.